The read-path benchmark measures mapped reading with its own bare loop over mmap windows. That loop is not what the engine does, and it carries a hazard: a file truncated while mapped kills the process with SIGBUS. So its numbers neither reflect the engine's real mapped path nor run safely. The benchmark should time the engine's own mapped counting, checks and guard included. It should also report a baseline for how fast the core reads memory when nothing has to be fetched, so every road can be judged against the ceiling any counter could reach.

Right now the mmap+count road in this benchmark is a private loop. It maps 4 MiB windows with MAP_SHARED, counts each window in 1024-byte blocks with count_line_feeds, and unmaps. The header comment already says this is "a measurement only", because a file truncated while mapped would bring the process down with SIGBUS. The real trouble is that the number it produces belongs to code the engine never runs. The engine's mapped path first checks that each window is in memory and counts under a SIGBUS guard, and neither cost shows up in this loop.

So the road should call the engine itself. I'll bring in engine/input_file.h and engine/mapped_count.h and have mapped_road take an input_file and call count_mapped over the range 0 to size. count_mapped needs a state atomic, a worker count, a position atomic, and a callable that wraps each call. For one uncontended run I give it a state of 1, a single worker, a position starting at 0, and a wrapper that just invokes the call. I still have to confirm against mapped_count.h that 1 really is the "running" state. Once this road uses the engine, the local window_size constant has nothing left to do and can be deleted.

I could keep the hand-written loop and bolt a signal handler onto it, but then I'd be benchmarking my own copy of the guard and not the engine's. That's the same defect again.

The engine can decline to map. When a window isn't resident, or the file is shorter than expected, count_mapped hands back a mapped_run that is either failed or has bytes below size. A benchmark that quietly counted part of the file would report a misleading time, so if run.failed is set or run.bytes differs from size, I print a short message on stderr and exit 1. That fits with the existing runs feeding a shared "seen" total, which probably cross-checks that every road counted the same line feeds.

The second new road, memory, maps the entire file once before timing with MAP_SHARED | MAP_POPULATE, so the page tables are already filled, and then runs count_line_feeds over the whole buffer in a single call. Because faults and I/O are gone, this shows the most any counter could get out of this core. The input_file gets opened next to this mapping in main. If opening fails or the mmap fails, the program exits with status 2, which matches the existing error for a failed stat. The whole mapping stays alive until the process exits, so nothing needs to unmap it. A zero-length file is a case I haven't settled: mmap with length 0 fails, so this would now report "cannot map". For a benchmark that's acceptable, but it's a change in behaviour.

The header comment should now describe mapped+count and memory in place of the old mmap+count entry. To test it, I'll run the tool on a file that's in the page cache and check that every road returns the same line-feed count and that mapped+count finishes without hitting the error exit. Then I'll run it on a file that is not resident and expect the clean "not wholly in memory" exit, not a crash.